WriteLog never writes anything to the log file when a program has loaded its settings. The built-in fallback always reports logging as off. Log output to the file should follow the loaded `logging` and `debug` settings and the `LogFile` path, with no extra setup by each program.

Today WriteLog asks for a LogTarget. It gets one from a source a program installs with SetLogTargetSource, or else from settings_log_target(). That fallback is only a placeholder that returns an empty LogTarget, so `logging` is false and `file` is empty. Unless a program installs its own source, nothing reaches the file, and the `debug` gating of the header and of "Debug: " lines is dead too. The indirection seems meant to keep this unit apart from the configuration code. Nothing ever connects them, though.

Rather than adding one more registration step, I'll have the log code include the config and settings headers. WriteLog will then read ProgramDefaults.general.logging, ProgramDefaults.general.debug and LogFile directly. That lets me delete LogTarget, SetLogTargetSource, the source field in LogState and the placeholder. The try/catch around the source call also goes, since there is no callback left to throw. An empty LogFile still skips the file, and the display hook still gets the message.

Any callers of SetLogTargetSource, probably tests, must change to set ProgramDefaults and LogFile instead. Tests should check three things. With logging on, a message lands in the file and "Debug: " lines appear only with debug on. With logging off, no file is created. The hook fires either way.